Keyframer nodes read from a chunk file need to carry their full transform animation, not just position. Rotation and scale tracks should arrive as node tracks in the host's conventions: rotation angles in degrees, key times on the same scale as the position track, and axes and scale converted to the host's axis order. When a node has an instance name, that name should be the one reported instead of the header's. Without this, imported animated objects lose their orientation and size over time, and instanced objects all share one name.

The keyframer test builds a file with one named object node ("box01") that has a position track, plus a second node with no name, which raises no event. With the keyframer switch on, `nodeSink` records the name, id, parent, pivot and the time/value pairs of the `kTrackPosX` track. Rotation and scale are not exercised. I want rotation and scale tracks and an instance name on a node to come through correctly, and the fixture has to contain them so the test can check that.

I will extend the box01 node with a `kRotationTrack` chunk, a `kScaleTrack` chunk and a `kInstanceName` chunk. Each track has a single key. The rotation key is at frame 3, with flags 0x0010 and one extra float, an angle of π in radians and an axis of (1, 2, 3). The scale key is at frame 0 with (2, 3, 4). The instance name is "box01.inst". The per-key flags field exercises the optional-parameter skipping again, this time with a different bit from the 0x0003 used by the position track.

On the catcher side, I only need the first key of each component track. That is `keys[0]` for time and `keys[1]` for value, read by indexing `n.tracks` from `kTrackRotAngle` to `kTrackRotZ` and from `kTrackScaleX` to `kTrackScaleZ`. I push the time once, from the angle track. I don't store every key the way posX does, because a flat list of five rotation numbers and three scale numbers is easy to compare, and one key per rotation and scale track is all the fixture writes. The loops skip null tracks, so a missing component shows up as a wrong size and not as a crash. That is why I assert the rotation size with ASSERT_EQ before indexing.

The test needs to pin down the conversions exactly. The time is 3.0f / 0.033333335f, written as that float expression so it matches the parser's arithmetic bit for bit, and not as a rounded 90. The angle is π radians to 180 degrees. I use EXPECT_NEAR with a 1e-3 tolerance because the float value of π and the degree conversion won't land exactly on 180. The axis maps to (-x, z, -y), so (1, 2, 3) becomes -1, 3, -2. Scale maps to (x, z, y) with no sign change, so (2, 3, 4) becomes 2, 4, 3. I chose distinct component values so that any swapped component or flipped sign is caught. Both asymmetries need coverage: negation on the rotation axis and none on scale.

The name expectation changes from "box01" to "box01.inst", with a message saying that the instance name replaces the header's. The existing checks for id, parent, pivot and position stay as they are. The unnamed second node should still raise nothing. The parser side that reads these chunks and fills the rotation and scale track slots has to exist for this to pass, and that probably still needs a look.